The fuzzing helpers and the fuzz targets each define their own abort-on-failure check. The shared header calls its helper `agree`, while at least one fuzz target keeps a private `check` in an anonymous namespace that does the same thing. The duplication should go, with one name used everywhere. Separately, tests that want a top-level member's laid-out text have to take a span and slice it by hand, and they should get the text directly.

The shared header in `qv::fuzzing` defines `inline void agree(bool ok)`, which calls `std::abort()` when `ok` is false. `records_agree` uses it to compare the streaming readers against `read_evidence_record_json`. A fuzz target defines an identical `check` in an anonymous namespace. I rename the header's helper to `check` and switch every call in `records_agree` to it. The target then drops its private copy and says `using qv::fuzzing::check;`. I rename rather than have the target adopt `agree`, because "check" reads correctly for asserting any condition, whereas "agree" only fits the comparison helper. The behaviour of both stays the same: abort on false, nothing on true. Any other fuzz target that uses `agree` or its own `check` still needs a look.

In the test support, `top_member_value` returns a `JsonToken` span, and every caller repeats the same `substr(at.start, at.end - at.start)`. I have it return the `string_view` of the value directly, with an empty view when the member is missing instead of npos offsets. The callers in the signed-document, evidence-record and run-record tests collapse to one line, and the `using qv::testing::JsonToken` that only served this becomes unused. The one edge to keep in mind is that an empty view now stands for "absent" where npos used to. No new test is needed: the existing layout tests and fuzz runs exercise both helpers.